The print watchdog is supposed to make sure the user hears about every page within its notice wait, whatever the print service does. Today it counts that wait in plain wall time from the page's turn, but a page's own waits stand still while the page is being made. On a busy machine the watchdog can therefore give up on a page the spooler is still properly handling, and wrongly tell the user the service does not answer or the page may have printed. The watchdog should count on the page's clock, and still step in when a server hangs where no connection bound reaches.

Right now `watchTurn` starts a single `QTimer::singleShot` of `noticeWait` when a page's turn comes, and that timer calls `giveUp`. `giveUp` tells the user NoService or MaybePrinted, depending on whether the page was sent. `noticeWait` is worked out in `printForm` as the larger of `waits().notice` and the service wait plus `kClearUpWait` and `kWatchdogMargin`. That is a fixed stretch of wall time. The job, however, carries a clock that stands still while the page is made. The spooler's own deadlines are measured on that clock, so time spent making the page does not count against them.

This mismatch is the cause. If making the page takes a while, for example packing a large picture on a loaded machine, the wall-clock timer keeps running while the spooler's deadline is paused. The watchdog can then fire first and tell the user about a failure that has not happened. The margin added to the service wait only covers the gap when the page takes no time to make. Making the timer longer would only push the false alarm further out. It would also delay the real alarm, which matters when a server drops off the network after making the job and libcups waits in a spot no connection bound covers.

I want the watchdog to measure the same time the spooler does. At the turn I will store `noticeDue` as now plus the notice wait, and keep it in `PageOnItsWay`. A new `watch(id)` function then converts that due time through `job->clock.moved(...)` whenever it looks. If the moved due time has passed, it gives up. If not, it sets a new timer for what is left, rounded up to whole milliseconds with `ceil`, so it never wakes a little early and spins. While the page is being made the clock probably reports `time_point::max()`. In that case there is nothing to wait towards, so it checks again after a fixed `kWatchdogLooksAgain`. If the page has already been reported, or was removed from `onTheirWay`, each check simply returns. Checking again and again, rather than computing one timer at the start, is what lets pauses that happen later still count.

The notice wait formula should live in one place, in a `noticeWaitOf(waits())` kept with the other waits in `print_waits.h`. The watchdog and the spooler then cannot disagree about the margin. `kWatchdogMargin` and `kGraceAtEnd` leave this file, and so does `printMessage`. That helper is really notice text, so it should go with the notice code. I still need to check where its callers and its declaration end up. This file no longer needs `print_spooler.h`, but it does need the waits header and the test hooks header for `setPrintWaits`. The spooler side is changing too: connection waits are given through the bounds' `due()`, and a deadline of `max()` is capped at libcups' longest wait and then given again.

One edge case needs care. If the clock is moved forward after a timer has been set, the timer just fires, finds the due time still ahead, and sets itself again. That costs one extra wakeup and nothing more. The opposite case cannot happen, because the page's clock only pauses.

The tests should show two things. First, a page whose making runs past the notice wait on the wall clock still gets its real outcome and no watchdog notice. Second, a server that drops off after making the job causes a watchdog notice within the wait counted on the page's clock. The existing never-answering test should keep passing, with the pictures released while the page is still on its way.